When a "Save changes to …?" question is on screen and another instance sends an open request, the request is accepted and its sender is told the document will open. It never does: the open runs into the question that is already up and gives up. The document should open once the question has been answered and the action that asked it has finished, so that no accepted request is silently dropped.

Today `OnOpenRequest` queues the path. Unless an open is already in progress, it opens the queue straight away, and this can happen inside the modal loop of the save question. The open then calls `SaveModified`, which sees `m_bAskingToSave` and returns false, so that open does not happen. But the sender's request was already accepted. I want such requests to wait in `m_pendingOpenRequests` rather than fail. So I move the draining loop into its own `OpenPendingRequests` and make it return early while either `m_bOpeningRequests` or `m_bAskingToSave` is set.

The waiting requests then need something to start them. If I drained the queue directly when `SaveModified` returns, the open would run before the command that asked, such as File New, had finished, and the two would interleave. So in `SaveModified` I use a `qScopeGuard` that posts `OpenPendingRequests` with `QTimer::singleShot(0, …)`, using `m_pOpenRequests` as the context object so the call is dropped if that object is gone. The guard fires whatever the answer is. When several questions are asked in a row, a posted call may land inside the next question's loop. It returns there, and that question's guard posts again. Extra calls find the queue empty and do nothing, and the loop still stops on `m_bEnded`. The header comment on `OnOpenRequest` needs updating too.

The test sends an open request while the question is up and checks that it is accepted. It then answers No and checks that the requested file opens, while lin.cvx keeps its saved content.